The code registers (cities, states, accountant, service codes, tax situations and the like) run their own copy of the record lifecycle: their own key, field values, action state, new-key proposal, save and delete. So they drift from the other registers in numbering, key handling on edit and where focus lands after a failed check. They should run on the shared register template like every other register. Each register's own rules must be kept: mandatory fields, key normalisation, blocking deletion of a city or state that is still in use, and the caption with the record's name.

Today TCadastroCodigoControle sits directly on a TTemplateBD and keeps everything itself: chave, a map of valores, FTipoAcao, FIndexDado, FNovaChave and a legenda string. Novo proposes the next integer key by hand. SairChave looks the key up and flips to consulting or inserting. Gravar checks the mandatory fields and calls GravaRegistro with EnviarRegistros, which copies the map into the record. Excluir checks links and deletes. All of this repeats what the general register template already does, so every fix there has to be made twice.

I want the class to hold a TTemplateCadastro and read the action state, the current index, the record lookup and the key conversion from it. It keeps only what is special to a code register. The caption becomes a pure function of a record: it reads colunaLegenda from it, trims it, and falls back to the bare prefix. SairChave still normalises an integer key and warns with msgCod::SoNumeros when the text is not a number. It then hands the lookup to ExitBuscaDadosCampoCodigo and returns an outcome, not state, so the form decides what to do. The mandatory check takes a function that reads each column's text from the screen. When it fails it can report which column was empty, so the form can focus that field. The save focus logic in the form must then stop overriding a focus that a check has already set. Deleting only adds the link check for CIDADE and UF and lets the template delete everything else.

I could keep the map of values and feed the template from it. That would keep two sources of truth, which is exactly the problem. Key numbering belongs in the data-access object too. Registers with an integer key get the generator in mode 2 on their key column. Registers with a text key use mode 0, because the generator counts from the largest key read as a number, and a state abbreviation or an account code does not give one. The constructors for CIDADE, CODFISCALSERVICOS, SITUACAOTRIB and CONTADOR need their key column passed in.

The delicate part is filling the record before it is written. An edited record must keep its stored key, because the update finds its row by it. So I read the key from the current row before the screen is copied over, but only when FIndexDado lies within FLista, and then I put it back. When inserting, CONTADOR always gets key 1, UF's abbreviation is trimmed and uppercased, and PLANOCTABC's account is trimmed. CIDADE's UF_SIGLA is uppercased and PBC_CODREDUZIDO is trimmed in every case. For CONTADOR the mandatory columns are trimmed only when they are not null. CTD_NUMERO keeps only its digits, or "0" when none remain. Before, the CONTADOR trim happened ahead of the mandatory check. I still need to see whether PrimeiroCampoVazio treats blank text as empty. The city link check now gets its code through VerificaCodigo and no longer uses a plain toInt.

Some small shared helpers belong here as well: the CNPJ/CPF question that skips an empty number and the "diverse client" case, the address-number rule, and looking up a state's name by abbreviation through TProcurarBD. Every code-register form has to be moved onto these hooks, and the header has to follow.

Tests should cover these points. A non-numeric integer key gives the invalid outcome and the warning. A leading-zero key is written back normalised. A found key gives the found outcome. An edit keeps the stored key. CONTADOR saves key 1, and a number with no digits saves as "0". A failed check names the column of the first empty mandatory field. A linked city or state is refused with the message, while other tables pass straight through.